When a server announces SETTINGS_H3_DATAGRAM but does not offer QUIC datagrams, the HTTP/3 client fails with an unclear "quic: ..." error. Callers should get UV_EPROTO with a reason that names this server misconfiguration, and the header should document the case.

When the connection closes on an error, the close path sends the close frame and builds the error code, preferring h3_error_ over rv. If the query is not ok, not done, and the state is not connected, it calls fail(UV_EPROTO, code, "quic: " plus ngtcp2_strerror(rv)). RFC 9297 treats SETTINGS_H3_DATAGRAM without QUIC datagram support as a settings error, and nghttp3 probably reports it as NGHTTP3_ERR_H3_SETTINGS_ERROR. Whether that message appears depends on the connection state, and its text names ngtcp2's error for rv, not the actual cause. I check h3_error_ == NGHTTP3_ERR_H3_SETTINGS_ERROR with !query_done_ ahead of the generic branch, so the state does not matter, and fail with a plain-language reason. The code stays UV_EPROTO with the h3 code, matching the other protocol refusals.

The header comment lists this case under UV_EPROTO. It is kept apart from UV_ENOTSUP, which means "no datagrams at all". The test server's h3_datagram option has to be decoupled from "datagrams" so it can announce the setting while max_datagram_frame_size stays off. A test should pin the result to UV_EPROTO and this exact reason.